Impulse-response paths whose file names are not valid UTF-8, or that are too long to open, can be stored in the plugin state. Older state documents can also carry such paths. JUCE does not read them back faithfully. Today that makes the whole document fail to load. Such a path should be refused on its own, and the rest of the state should still load.

Today the UTF-8 check is a file-local helper in the preset XML serializer that takes raw bytes. It guards only the document text. JUCE keeps a file name's bytes as it gets them and decodes malformed ones into other characters or into values above U+10FFFF. Those come back as character references, which the serializer now has to accept in the text and refuse per attribute. For that, the Trubaxon path check needs the same UTF-8 test applied to a juce::String. So I am moving the checker into SorvaneUtils and declaring it in this header with two overloads. One takes a pointer and a length. The other tests a String's own bytes. I am not writing a second copy next to the path code.

The rules stay as they are: no stray or missing continuation byte, no overlong form, no surrogate, nothing above U+10FFFF. A zero byte counts as a character, which the header comment should say. The serializer has to call the shared function, and isStorableIRPath builds on it. Tests should check that a surrogate, a reference above U+10FFFF, and an over-long path each clear only the path attribute, and that U+10FFFF itself is kept.